When the IRC bot's reload command is used and the definition files fail the check, the refusal goes only to stderr, so whoever asked in the channel gets no answer. A remote reload request that is refused should tell the asking channel the first error. Several channels asking during one check should each hear it, once.

Today Service builds its Reloader on "/proc/self/exe" and connects Reloader::refused to a lambda that only prints "not reloading" with the first error. SIGHUP calls m_reloader->requestReload() unless m_ending is set. The header says the bot's reload command uses the same path, through reloader(), so a refusal never reaches IRC. I'll put a RequestReload on Service that takes an optional callback, stores it, and asks the reloader to check. On refused I move the stored callbacks out and call each with the error, and on accepted I just drop them. SIGHUP then goes through the same entry with no callback. Keeping the list in Service, not in Reloader, leaves Reloader unaware of who asked, and lets requests made during one check share a single answer.

Clearing after each answer matters: a later refusal must not re-notify earlier askers. The IRC side probably needs to switch to this call, which still needs a look. For tests, the checker path becomes a constructor argument defaulting to "/proc/self/exe". A test should cover a good file that leads to finished with kReplaceProcess and no answers, and a broken file where both channels get the error once and a following plain request adds nothing.